When a plan year has falling prices, the CLI gives the user no way to say how spending should respond. Some users want spending held steady, so the inflation index never drops. Others want spending to follow prices down. Both forecast and explain should accept a choice between these two, and hold should be the default. The usage text and the option notes should document the choice so users can find it.

The usage strings kForecastUsage and kExplainUsage end with the --past-inflation recorded|plan option. kOptionNotes explains --past-inflation and then moves on to rate limits. Nothing in this help text mentions how a deflationary year is treated. I am adding a --deflation hold|follow switch. Under hold, the default, the inflation index never falls. Under follow, it moves down with prices. The switch is limited to forecast and explain, and the note should say that plainly. Graph, simulate, solve and sensitivity also take --past-inflation, but their usage strings stay as they are. A reader should not assume the new switch applies to them.

The explain usage is already two lines long. Putting the option on its own third line keeps the indentation the same as the existing lines and keeps the line length reasonable. The forecast usage still has room to take it on its second line. The behaviour itself lives elsewhere. The argument parsing for both commands probably needs a new field, along with rejection of any value other than hold or follow. The inflation index computation needs a clamp for hold. Those still need a look. Tests should check four things. A year with negative inflation leaves the index at its prior value by default. The same year lowers the index under follow. A bad value for the switch is refused. The help output contains the new text.